When a picture is rendered from the command line, reference projects are not read fresh before drawing. A reference file that has changed is not picked up, and its fonts are not looked up. The output should match what the graphics window now shows: re-read changed references, find their fonts, and report any messages to the user.

RenderJob loads the draw resources, checks for velka.fnt, and goes straight to RenderFullView on the session. The graphics window now calls UpdateReferenceProjects before a full redraw that has no area, though not before the magnifier's redraw. Its callback runs FindReferenceFonts against the session's project, the font resources and DataDirectory(). The window queues the returned messages until drawing is done. The CLI path does none of this, so a rendered PNG can draw stale reference data or reference texts without their fonts.

I'll use the same call here. The callback takes each re-read Project and passes it to FindReferenceFonts with resources.fonts. The command line has no event loop and no paint to protect, so there is no reason to delay the messages as the window does. They can go to port.Message directly, before the render. This needs includes for commands/ReferenceDialog.h and graphics/ReferenceFonts.h. A test should render against a reference project whose file has changed and check that the reader's messages reach the port before the image is saved.